When a JSON string holds a \u escape from the surrogate range that is not part of a proper pair, the parser's error is confusing. There are three different messages for what is one mistake, and the column and the "found" part point past the offending escape, at whatever character follows it. A lone \uDC00, a \uD83D followed by \u0041, and a \uD83D at the end of a string should all give one clear message. It should point at the first escape's backslash and quote that escape, so users can find the bad text in their config file.

Today `Escape` reads the first `\u` unit through `UnicodeEscape`. A unit from DC00 to DFFF fails at once with "expected a \u escape from D800 to DBFF before this one". A unit from D800 to DBFF calls `Take('\\')`, checks `Peek()` for 'u', reads the second escape and then range-checks it, with one `Fail` text for a missing second escape and another for one out of range. `Fail` always uses the current `m_pos` and `Found()`. So every error is reported after the escape was consumed, and it names the next character rather than the escape that broke the pair. The report points at the wrong place, and what it says was found is unrelated.

I want one rule. First I note where the escape begins, one character before `m_pos` while it still points at the 'u'. If the unit is a high surrogate and the text at `m_pos` is exactly "\u", I read a second unit. Then any unit from D800 to DFFF that is not a high surrogate followed by a low one moves `m_pos` back to the start and fails with "expected \uD800 to \uDBFF followed by \uDC00 to \uDFFF". To say what was found, `Fail` needs an optional `found` argument that replaces `Found()` when it is not empty. Its default is empty, so the other callers keep their current text. I pass the six characters from the start, as written, plus " alone". I chose a lookahead on "\u" over `Take` so that a high surrogate followed by some other escape, such as "\n", is not half-consumed.

Edge cases: a lone low surrogate, a high surrogate at the end of the string, a high surrogate followed by a non-surrogate or another high surrogate, and a malformed second escape. The malformed escape still reports its own `UnicodeEscape` error. The existing "lone surrogate" test row becomes a "unpaired surrogate" row using \uD83D\u0041. It checks the column and the full message, including "found \uD83D alone".